Labelling only accepts a byte mask today, and it always needs a full label image. A classifier that produces each row as packed bits must first expand the rows into a byte mask. Callers who only want per-region figures still have to allocate a label image they never read. Regions also report only pixel counts and bounding boxes, with no centroid. I want to label straight from rows of bits, make the label image optional, and have each region report its centroid. Results must match the byte-mask path exactly for every thread count and both connectivities.

The test builds random masks for each height, width, density and connectivity. It runs labelling on the byte mask for several thread counts and compares the result with a flood-fill reference: first the label image, then pixels, left, right, top and bottom, each checked with ASSERT_EQ. The reference walks each region with a stack and updates count and box per pixel. It knows nothing about centroids and only ever exercises the byte-mask entry point.

Two things are missing. The first is a way to feed rows that are already bits. The labeller reads rows as bits internally anyway, so a caller holding bit rows should be able to hand them over through an interface, a RowSource, instead of expanding them into bytes. The second is the label image. Because the first pass can sum each provisional label's pixels, box and coordinates run by run, a region's figures need only its sets' sums. When no label image is wanted, the second pass and the stored bits can go. The new figures are a centroid per region, as centroid_x and centroid_y.

For the reference I keep a per-region pair of 64-bit integer sums of columns and rows, added in the flood-fill loop. I divide each sum by the pixel count once, as doubles, after all regions are done. Every region has at least one pixel, so the count is never zero. The comparison of centroids uses exact equality on doubles. That only holds if the labeller also sums coordinates as integers and divides once. I think it does, since it sums run by run, but I need to check that the multi-band merge adds integer sums and does not average partial doubles.

I pull the field comparisons into one helper that also covers the centroids, so the byte-mask path and both bit-row paths are held to the same standard. Inside a void helper an ASSERT would only return from the helper anyway, so EXPECT_EQ is the honest choice, and it reports every differing field at once.

The test source, BitRows, wraps the byte mask and fills words up to the rounded-up multiple of 64 bits. Each word is reset when x reaches a multiple of 64, and positions at or past the width stay clear. So widths that are not a multiple of 64, and widths under 64, get zero padding. That padding is exactly what the labeller should be able to rely on. The read is noexcept and overrides the interface. BitRows keeps only a reference to the mask, which is fine because it lives within the loop. For each thread count I run the bit-row overload twice, once with a label image and once with nullptr. I prefill the image with -7. With labels it must equal the reference, which proves background is overwritten with 0. Without labels the buffer must stay all -7, which proves nothing is written when no image is asked for.

Beyond this test, the header, probably regions.h, has to declare RowSource, the new label overload taking a row source, height, width, connectivity, optional labels, regions and threads, and the two centroid vectors in Regions. The byte-mask path should become a RowSource adapter over Mask, so both entry points share one implementation. That is what makes the equality checks meaningful.